The date and time pickers on the schedule page are hard to use with a screen reader or the keyboard alone. The enable checkbox beside each field can never be reached by Tab. It has no spoken name. The calendar button is unnamed. A reader does not announce the label a sighted user sees next to the field ("dated", "at"), nor does it announce when the field's value or set state changes. From the field itself there is no keyboard way to open the calendar. The pickers should be fully usable and properly announced without a mouse.

Today DateTimePicker builds its QCheckBox with Qt::NoFocus, so keyboard users can only flip it with Space from inside the field, through spacePressed. The box has no accessible name. For date mode the QToolButton drop button opens the calendar, but only by a click, and it is also nameless. The field's name comes from a fixed string in the accessible-names table ("dated", "at") rather than from the QLabel shown on screen. Nothing tells assistive tech when the value or the checked state changes.

For the checkbox I'll switch to Qt::TabFocus. Tab then lands on it, while a mouse click still leaves focus in the field, which matches the old click behaviour. It gets "Date set" or "Time set" as its name according to the mode. The drop button becomes "Calendar". The field also needs to know it has a drop-down, and its dropDownAsked request should reach dropDownCalendar so F4 or Alt+Down can open the calendar from the field. The wizard test should then expect a "Calendar" button on the schedule step. Any change to the checked state, and any value change in the field, should notify through PickerAccessible::valueChanged(m_field). The reader then hears the combined state on the field the user is actually on.

For the label I'd rather use a real buddy relation than keep the hard-coded names. A new setLabel takes the QLabel, stores it in m_label, and buddies it to m_field, because the field is where focus goes (it is the focus proxy). Buddying to the picker itself would point the relation at a container. The names module then pairs lblDate and lblAt with the pickers, and lblRunErrorFixerOn(0) with cmbDays.

One subtlety is that the custom accessible interface for the field has to be registered before any widget whose interface a reader might query. Otherwise Qt caches the stock interface. So I install PickerAccessible at the very start of construction, in a small helper called from the member initializer for the first child, before the field exists. Tests should check three things: the field reports the visible label through its Label relation, the check box is reachable by Tab and named by mode, and "Calendar" appears only on the schedule step.